The LargerText test fixture changes the Wine DPI setting (LogPixels under HKCU "Control Panel\Desktop") for each case. On teardown it always writes 96. That overwrites whatever the machine had before, and it creates the value if it never existed. The registry of the prefix ends up different from how the suite found it, which can leak into later tests or the developer's environment. Teardown should put the DPI setting back exactly as it was before the test ran.

Right now SetUp saves the original NONCLIENTMETRICSW and scales the message font, then calls setDpi with the parameter's DPI. TearDown restores the metrics properly, but for DPI it just calls setDpi(96). That assumes the prefix was at 96 and that LogPixels was already there, and neither is guaranteed. If someone runs the suite at 120 DPI, they come back to 96. If the value was absent, Wine's default path is replaced by an explicit DWORD. The font metrics already follow a capture-then-restore pattern, so I'll do the same for DPI rather than pick another hardcoded default.

In SetUp, before calling setDpi, I'll read LogPixels with RegGetValueW restricted to RRF_RT_REG_DWORD. I'll keep the value in an originalDpi member and record in a hadDpi flag whether the read succeeded. In TearDown, if hadDpi is set, I'll write originalDpi back. Otherwise I'll delete the value with RegDeleteKeyValueW, so the key goes back to having no LogPixels at all. A value stored as some other type will count as absent and get deleted. That's an acceptable edge, and probably rare. The key path is now used in three places, so I'll pull it into a desktopKey constant that setDpi shares. To check it, I'd set or remove LogPixels before a parametrised run and confirm afterwards that it is unchanged or still absent.